Formulas that use a condition's three-valued logic inside a larger value run too slowly when columns carry nulls. Examples are where(cond, (p + 1) * (q - 1), r / 2) and (cond) * p - q. A condition on its own already runs 64 rows a word. Once it chooses between values or scales one, though, the whole formula leaves the fast path that computes values as if nothing were null and then marks nulls afterwards. I want these formulas to compute their values on that fastest path and their nulls by word. Values and nulls must match the reference runner exactly.

Today `parse` accepts only a pure condition tree. It allows Column and Number leaves, Compare, Not, Kleene's And and Sum, and Truth. Any other op returns false, and so does a constant that is not exactly a double. `conditionInWords` is its only user. In `evalProgram`, the piecewise path (values on the fastest runner, then `markNulls`) is taken only when `code.nullRules` is zero. So a condition that feeds a `where` or an arithmetic step falls off both fast paths, although its nulls follow entirely from the columns' bitmaps and the condition's Kleene logic.

I plan to generalise the tree rather than write a second parser. Each node gets up to three operands, and I take the count from `stackChange`. Two new kinds cover everything else. Select, a choice on a truth, is null where the condition is null, or else where the branch it chose is null. Plain is null where any operand is null or where the column it reads through `readsCell` is null. Steps that used to be rejected now degrade instead. A compare of non-values, a Not of a non-truth, or a Truth of a non-truth becomes Plain. A variable outside the column slots becomes a Plain leaf with no nulls. A constant that is not a double still parses, but `exact` is false, so a compare on it turns Plain rather than being evaluated in doubles. `isValue` checks that flag.

Some cases must still be refused. Any null rule other than Kleene's product or sum is rejected, because fill_null and is_null read nulls in a way these words do not model. A Kleene step on a non-truth is rejected. A Select whose condition is not a truth is rejected. Code with `callsOut` is rejected. A Sum may be consumed only by Truth, which turns it into Or, so a Sum anywhere else, including at the root, fails the parse. Because the parse is now wider, `conditionInWords` needs a separate gate. A new `condition` check requires the root to be a truth and no Select, Plain or Sum to be present, so its output stays exactly what it was.

`Words::of` has to return validity for every kind. A Column's validity is its bitmap and a Number's is all ones. Compare, Not, And and Or keep their Kleene truth tables. Select and Plain return only validity. The new `nullsInWords` parses, builds `Words`, and fills a byte per row from the root's valid bits, 64 rows at a time, with a final partial word. When it gets a null `valid` pointer, it only reports whether the code qualifies. `evalProgram` uses that probe to take the piecewise path when null rules are present, and calls it once per piece instead of `markNulls`. When the output has no valid buffer of its own, it needs a scratch `known` buffer sized to a piece, which then goes through `writeNulls`. NaN inside a double column is a value here, not a null, because validity comes only from the bitmaps.

The alternative is to teach `markNulls` Kleene logic, but its model is plain propagation: null where an operand is null. A true Or over a null, or a choice that skips a null branch, breaks that model. The word evaluator already has the Kleene truth tables, so extending it reuses tested code.

Tests should compare against the step runner over random conditions used alone, inside `where(..., (p + 1) * (q - 1), r / 2)`, and scaled as `(...) * p - q`. They should cover every output kind, columns with and without nulls, bitmaps that start mid-byte, float32 and int64 columns, two threads, and a count that is not a multiple of 64. The split-codes test must turn condition words off for its reference, so the reference stays the block runner.